The layout decoding sources do not follow one consistent formatting style. Some short functions sit on a single line while others are split. Line breaks and comment alignment vary too. The code should read uniformly so that future edits produce clean, reviewable changes, with no change in behaviour.

In this file, IsSpace and IsWordChar are each written as one-line functions. IsSpace tests for a space or tab. IsWordChar accepts any character that is neither a space nor listed in kOperators. The sibling files have the same habit, for example the one-line At and Number helpers. They also mix wrapping choices for long expressions and signatures, and their trailing comments are aligned unevenly. The problem is only presentation. Reformatting by hand one spot at a time would keep drifting, so I am applying one consistent style across the layout files in a single pass. Here that means giving each function body its own lines. The logic stays exactly the same.

Nothing else in this file needs touching. The other layout sources get the same treatment: rewrapped signatures, joined or split expressions, realigned comments. Since behaviour is identical, the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.